The tests that check no write follows a link out of the save folder set up the outside "victim" file only once, before all cases run. If one case damages it, every later case inherits the damage. Each case should start from an intact victim so a failure points to the case that caused it.

In NoWriteGoesThroughALinkOutOfTheSaveFolder, a TempDir named outside gets a "victim" file holding "precious" before the loop over cases. Each iteration then resets only the save folder with remove_all(SavePath()), creates the link's parent directories and plants a symlink to c.target. The victim is never restored between cases. The loop body probably checks the victim's contents after each run. So if one case writes through a link into it, or replaces or deletes it, the cases after it start from a broken file. Those later cases would then either fail as well, blaming the wrong case, or compare against state the previous case left behind.

The fix is to write the victim at the top of each iteration, next to the existing save-folder reset, and drop the write before the loop. Its contents stay "precious". The same pattern exists in the keyword-run and batch-run tests. The batch test also has a separate address-list check after its loop, which needs its own fresh victim. The elsewhere directory is created once and is still expected to stay empty.